The map-maker window keeps its own visible flag and caption, and nothing outside it learns when its state changes. After a button press, a page switch, a repair or an opened file, the shell cannot tell that it should redraw. The window should report every user-visible change, the same way the other window models are moving to do, so that the display always matches the state.

At present MapMaker stores `visible` and `caption` inside its View struct. The handlers MapMaker1Click, Button1Click, SpeedButton3Click and Butt_OpenFileClick change the view and then return without any notification. MapMaker1Click also calls Butt_OpenFileClick internally. I am moving MapMaker onto the shared WindowModel base, passing kCaption to it, and using setVisible for visibility. Each handler that is a real user action then ends with a single changed().

The nesting is the tricky part. If MapMaker1Click kept calling Butt_OpenFileClick, one click would report the change twice. So I am splitting the load step into a private openFile() that does not notify. Both MapMaker1Click and Butt_OpenFileClick call it, and each notifies exactly once afterwards. openFile returns early when load() fails, but the caller still calls changed(). That is correct, because the pages have already been cleared and `cleared` has been bumped. Close follows the same pattern: close() only hides, and closeAndTell() adds the notification for the two close buttons. The Help button only raises a warning, so it stays quiet.

Tests should check that each handler fires exactly one notification, including the menu path and a failed load. They should also check that the page cycling still goes 0–3 and wraps.